The table browser lacks an obvious way to start a new record. The only path is the navigator's insert command, which users easily miss. The wanted outcome is a clearly visible, clickable prompt above the grid that adds a record. It should be available only when inserting is allowed. Two smaller annoyances should go too. Users can drag row heights in the vertical header, which makes the grid uneven. Moving or resizing a column writes the whole settings store to disk on every change, which is wasteful during a drag. A full layout rewrite should still be written out and checked at once.

Today the browser's layout stacks only the view and the navigator, and the sole way to add a record is the navigator's insert action. I want a flat, left-aligned, grey button above the view, reading "Здесь можно добавить запись". It behaves like an empty "new item" row and calls Insert through the same Guarded wrapper the other commands probably use, so errors are handled the same way. I considered faking a real extra row inside the model. That would mean touching row counts, the current row and the delegates, while a separate widget stays out of the data path entirely. Its enabled state has to follow the data set. I set it in updateNavigator from state.insert, next to the navigator actions, so the button and the insert action never disagree.

The vertical header currently lets users resize rows, even though the default section size is derived from the font height. I make the section resize mode Fixed so rows keep that height.

SaveTableLayout calls settings_.sync() unconditionally and turns off layoutStoreEnabled_ if the status is not NoError. Column moves and resizes go through this path often, so each drag step forces a disk write. I keep the sync and the status check only when recreate is true, which is the full-rewrite case. Frequent saves are left to QSettings' lazy flushing. The catch is that a write error after a plain move is no longer noticed at that point. It only surfaces at the next recreate, which seems acceptable.

A test should pin down that the button is disabled while the data set cannot insert and that clicking it puts the data set into insert state. Alongside this, the fast-search behaviour is being tested separately with typed Cyrillic text.